The import command's option setup, where the `--utm-zone` option is registered, is not laid out the way the project formatter wants. This comes up while `makeImportFolder` is being moved so the XML readers can share it. The code should pass a format check with no change in what the command accepts.

Right now `zone` is set from a single chained expression. It registers `--utm-zone` with its help text and adds `check(CLI::Range(1, 60))` on a continuation line indented four columns past `command`. The formatter prefers to break right after the `=` and then indent the call and its `->check` beneath it. I want to adopt that layout rather than fence the block off from formatting, so later runs leave it alone. The option name, the help text and the 1 to 60 range all stay as they are, so the command behaves the same. The `--utm-hemisphere` registration that follows already uses the broken-out style and needs no change.

The same cleanup touches other files. `makeImportFolder` leaves the import helpers header and moves into the interchange detail `ImportEntities.hpp`. That header is now included from the helpers header, so callers should probably still compile, but the XML readers' includes still need a look. A test also gains braces around its single-statement `if`. No new test is needed here. The existing CLI tests should still show that a zone outside 1 to 60 is rejected and that one inside the range is accepted.